The lesson form's constructor does too much: it builds the card area's grid, margins, divider and labels inline, and word-label handling sits in a separate helper. I want that split into focused pieces, with formatting across the touched lesson files, including the toolbar, left consistent.

In the toolbar constructor, unitCaption_ and stageCaption_ are built by the same MakeLabel call. They use the same width, height, font, captionGrey colour and alignment, and differ only in the top coordinate, 75 versus 255. Yet unitCaption_ sits on one line while stageCaption_ is wrapped after the assignment. The wrap does not match how the formatter now lays out these lines, so while I am touching the lesson files for the card-area split I put stageCaption_ on a single line like its neighbour. I am not reworking the call or pulling the shared arguments into a helper, because that would add risk to a pure tidy-up.

Nothing about behaviour changes here. The arguments, coordinates and flags stay the same, so the caption's geometry and styling are untouched. The real work is in the lesson form. Card-area construction moves out of LessonForm::BuildControls into its own object, created before the toolbar, and the word-list helper gives way to a label handler built after the controls exist. That ordering still needs a check. No test is needed for this line beyond the project building and the formatter check coming back clean.